The E2E test for an update that is cached, swapped in and served after a reload checks each field of the first and second page reports with its own assertion. That makes the test long and repetitive, and it reads unlike the other suites being tidied the same way. The same checks should be grouped into fewer assertions that keep the report dump in every failure message, so nothing is lost in coverage or diagnostics.

Today the test parses the console report for the first page and asserts on "version", "location", the "progress" size and last entry, "statuses", and "errors" one at a time. It then checks "version" and "location" on the second report separately. Several of those asserts print no dump on failure, and the "version" expectation sits apart from the statuses comment that explains it. I want the related facts checked together. The packaged version "p1" and the statuses [1, 3, 4, 1] go into one EXPECT_PICKED against a JSON literal, the same way the device/status-bar E2E test now checks its fields. The two progress conditions, a size equal to next.size() and a last entry of "4/4", become one EXPECT_TRUE that prints first.dump(). The second page's version and location become a single EXPECT_TRUE with second.dump().

I keep "location" as its own EXPECT_EQ because the expected value is built from host at runtime and cannot sit in a literal. The errors check and the server requestCount check stay as they are. The file must see the ValuePick support header, which other test files pull in explicitly. This one probably needs a look to confirm the include is there. The expectations themselves do not change, only how they are grouped.